Many tests read a whole file into a string with the same four-line ifstream/stringstream idiom. Some open the file in binary mode and some do not. Each copy is a little different. The tests should share one way of reading a file's bytes so the copies stop drifting apart.

The browser-link test polls for the spawned program's output. Each pass opens an ifstream on the output path, streams rdbuf into a stringstream and takes the string. The ObjectLog, PanelShmem, OsiDir, StartFile, remote forwarding, X11 message box and Mosk tests each carry their own copy of this, and they differ. OsiDir opens with std::ios::binary, the others open in text mode, and StartFile uses ostringstream on a temporary ifstream.

I'll route all of them through one shared test-support reader, os_test::file_bytes<std::string>, and drop the local helpers and the sstream includes they needed. A header that several test directories can include is better than keeping per-file copies. Fstream stays wherever files are still written with ofstream, and it goes only where nothing else uses it.

The browser-link loop counts on a missing or not-yet-written file reading as an empty string, so it keeps sleeping and retrying. The shared reader needs a look to confirm it returns empty in that case, and does not fail or throw. The existing expectations, such as matching page("it's $HOME.htm") + "|", should then pass unchanged.